Every time the undo/redo history buttons are updated, the whole colour points table is rebuilt: its rows are reread, it may be moved, and the current row is reselected. These updates happen often, so the work is wasted and may disturb what the user is doing in the table. Only whether the table accepts edits should follow the history state.

Right now `updateHistoryActions` enables the history buttons and then calls `refreshPointsTable`. That call does several jobs. It rereads the store into the rows, it may shift `PointsTable` left when the table overruns, and it sets the current point as the selected row whenever the selection does not already hold it. Before it selects the current row it also sets `PointsModel` editable from `pointsTableAllowed()` and enables `PointsTableView` from `historyAllowed()`. The history update only needs that part. The rows are probably read again anyway when the chart is drawn.

I'll move the editable and enabled lines into a separate `showPointsTableAccess()`, declared beside `refreshPointsTable` in the header. `refreshPointsTable` will call it in their place, and `updateHistoryActions` will call only it. A flag telling `refreshPointsTable` to skip its other steps would keep one long function with several modes, so a separate function is cleaner. `updateHistoryActions` may run before the table model exists, so the new function returns early when `PointsModel` is null. It still changes `setEnabled` only when the value actually differs. A test should toggle whether the history is allowed and check two things: the model's editability and the view's enabled state change to match, and a multi-row selection the user made stays untouched.